The manager benchmark times the full list read, the queued-id read and a checkpoint write with 10,000 downloads present. It does not time an actual pump pass, even though adding a download now runs one. I want the benchmark to also measure a pass that starts a few downloads from a large queue. Then the cost users pay on every add and start is visible, and we can watch it as it changes.

Right now the benchmark reports list_download_rows and queued_ids, and describes queued_ids as "one step of a pump pass", but it never runs a pass itself. Now that add_download calls pump_queue instead of a no-op hook, a pass is a real cost on the add path. Each step reads all queued ids before it starts a download, so timing one queued_ids call understates a pass that starts several. I'll include core/queue.h and add a report between the list read and the queued-id read. Each run raises manager.max_active by three, calls core::pump_queue, and checks that active_count equals max_active afterward. That way every run really starts three downloads rather than finding no room.

Edge cases: over 10 runs this starts 30 downloads, well under the 10,000 queued, so each pass has work. Because max_active grows, the later queued_ids and checkpoint timings run with those downloads active, which is probably fine. Whatever the downloads do once started still needs a look, to be sure the active count stays stable during the check. The header comment should mention the new measurement.